The instance node's test file doesn't match the project's formatting style. Some lines run past the column limit, such as the `parallel` evaluation in the threading test, the inheritance-clash test's first call, and the `EXPECT_NE` on the clash message. Other lines are wrapped even though they would fit on one line, such as the `parent_id` expectations. The `instanced` helper's parameters are misaligned under its opening parenthesis. I'd like the file to read as if the formatter had just been run over it, so that format checks pass and later real edits don't drag unrelated whitespace churn into review. No test behaviour should change.

The test file builds a small graph through the `instanced` helper and checks the merged or instanced output: per-copy `P`, `rootID`, `id`, the `parent_*` attributes, inheritance clashes, and serial versus parallel agreement. None of that logic needs to move. The problem is layout. The helper's continuation parameters are indented to an arbitrary column instead of aligning with the first parameter. Several statements are broken where they would fit, and a few overrun the limit. The neighbouring instance sources have the same mix of hand-wrapped and overlong lines, so this is probably one pass of the formatter across the node and its tests, not a one-off.

The column limit is probably 100. That is consistent with `EXPECT_EQ(valuesOf<float>(run.result, "inst_stick", "parent_id"), (std::vector<float>{7, 8}));` fitting on a single indented line, and with `const Evaluation parallel = instanced({points}, {stick(1.0f, "s0"), stick(2.0f, "s1")}, parameters);` not fitting. I should confirm that against the formatter configuration before trusting it. Rather than hand-editing each line to a guess, I'll let the formatter decide every break. Otherwise the next person who runs it gets a second round of churn.

Where the formatter cannot keep a call on one line, it prefers breaking after the `=`. The assignment of `run` in the scale/offset test and the `parallel` evaluation both take that shape. For the `EXPECT_NE` on the clash message, the `find(...)` expression alone is long enough that the formatter breaks right after `EXPECT_NE(`. The trailing `<< clash.graph->errorText()` then stays on its own continuation line. That looks a little odd, but it is what the tool produces, and overriding it by hand would defeat the purpose.

The edge cases are string literals and macros. The formatter must not split or alter the XML parameter strings like `"<inherit value=\"faceindex  nothing\"/>"`. The double space inside it matters, because it exercises the tokeniser's handling of repeated separators. Literals are left intact, so that is fine. I also need to check that no `// clang-format off` regions exist in the file that would make parts of it inconsistent. The gtest macros with streamed messages should still format as ordinary expressions.

Other sources in the same node get the same treatment. That includes the `normalMatrix` constructor call, the parameter declarations with chained `withChoices`/`withRange`, the `inheritsWithoutClash` lookup, the `clamp` in `computeRange`, and the one-line predicate helpers, which become multi-line bodies under the style. One of those files also picks up a real behavioural edit in `fits`: attributes that `isLeftOut` names are skipped when sizing. That edit stands on its own, and I don't want it conflated with the whitespace. This test file, though, changes only in layout.

For verification, the test suite should compile and produce exactly the same results as before, because no expression, literal or expected value is altered. The serial-versus-parallel test and the inheritance-clash message check are the ones most worth glancing at, since their statements were rewrapped the most. A format check run over the file afterwards should report nothing left to change. That is the real assertion this work needs to satisfy.